When the data folder's instance.lock cannot be opened, the refusal does not say what actually stands there or what the user should do. Examples are a socket, a pipe, or a file owned by root or another user. A lock kept by a child process after its parent exits is also not traced to whoever holds it. Users need a message that names the cause and ends with a fix.

Today `lock_holder` reports only the process that /proc/locks names. It returns none when nobody holds the lock or the kernel hides the holder. That misses a child that inherited the lock's descriptor from its parent. So I will widen it: return the named process while it still has the file open, otherwise another process that has it open. When none is found, the caller should try the lock again, since the holder may just have ended. The new `look_at_holder` path does this through `free_lock`.

For failed opens, I want one function that turns the error, the lstat result and the user's uid into a phrase ending in advice. It handles socket ("not a file … remove it"), FIFO, root-owned, a stranger's file, and nothing present (null). Passing a `struct stat` rather than calling lstat inside keeps it pure, so a test can feed made-up modes and owners. That needs `<sys/stat.h>` in the header. Tests should pin the exact wording for each kind and owner, and check that a real bound socket is refused with that wording.